When streaming a compressed volume, step k == 0 faults in the whole output array as a single call, so one thread zeroes every fresh page on its own. On some machines, zeroing those pages costs more than decompressing the data that fills them, which makes this serial step the bottleneck. The page faulting should be split across the worker pool so that loading is faster.

In the streaming loop of stream, the reading thread handles the first chunk. Meanwhile, on step k == 0, the other worker calls prefault(array.data.data(), values * sizeof(float)) once over the entire array. That single call serializes the first-touch cost of every page. I expect that to dominate on machines where page zeroing is slow relative to inflation. The fix is to cut the array into fixed-size slices and hand them to parallel_for. That way the pool shares the work, and the reading thread can also take slices once its chunk is read. A single call that spread its work internally would not let idle threads join in as they become free.

I'll add a 32 MiB slice constant. It is a multiple of the 2 MiB huge page, so slice boundaries fall a whole number of huge pages apart. The slice count rounds up. The last slice is clamped with std::min to the remaining bytes, so a tail smaller than a slice, or an array smaller than one slice, is handled. When bytes is zero the count is zero and nothing runs. I should check that prefault accepts an arbitrary start pointer and length, and that parallel_for is safe to call from this context. A test should confirm that arrays of sizes that are not multiples of the slice still load correctly end to end.